The processes page keeps its filter and sort choices as free-form strings such as "all", "attention", "muted" and "cpu". A typo or unknown value compiles fine and then quietly keeps no processes or falls back to CPU order. The history page has the same problem with its filter. These choices should be a closed set the compiler checks, so that an invalid filter or sort cannot exist and missing cases get caught when new options are added.

Today `filterKeys` returns a `QStringList`. `filterLabel` and `sortLabel` compare strings with chains of `if`. `Filter::keeps` matches `key` against three literals and returns false for anything else, so a misspelled key hides every process. The page round-trips these strings through `QAction::setData` and `MainViewState`, and nothing ties them together except spelling. I am replacing them with a `ProcessFilter` enum, declared next to `ProcessesLogic`, and with `ProcessSort`, which comes from its own header. `filterLabel`, `sortLabel` and `keeps` become `switch` statements with no default, so the compiler warns when a new enumerator is left unhandled. The fallback return after each switch keeps the current labels: "全部" for all, "CPU 占用" for cpu. `sortKeys` goes away because the menu now iterates `processSorts`, which I expect lives alongside `ProcessSort`; I still need to confirm that it exists there.

The history logic gets the same treatment with `HistoryFilter`. Its early return for unknown filters becomes unnecessary. Callers have to follow. The sort actions store `static_cast<int>(key)` and compare it back as an int. The segmented control's index handler needs a bounds check before calling `at`, because `at`, unlike `value`, gives no default for an index out of range. `MainViewState` defaults to all and cpu. `orderedProcesses` takes the enum, so the test that passed "anything" loses that case. Tests should check each filter's `keeps` behaviour and each label, plus the sort orders per enum value.